The launcher reads a proxy URL in two places, the command-line option and the proxy setup used at launch. Each has its own copy of the logic for scheme, host, port and credentials. The copies can drift apart, so the same URL could be read differently depending on where it came from. Both places should read it the same way, from one shared definition.

Today `applyLauncherProxyOption` and `configureLauncherProxy` each split the URL with `parseUrlParts`. Each treats "direct" as clearing the proxy and handles "system" separately, and otherwise maps the scheme through `proxyTypeForScheme` and percent-decodes the user and password. That mapping and its helpers (`proxyTypeName`, `decodeProxyUrlPart`) sit in the server proxy code, so command-line parsing has to reach into server code. I will move the URL interpretation into a core proxy-URL unit that yields a kind (direct, system or a real proxy) plus the fields. A single adopt step then writes those fields into `LaunchParams`. Both callers use it, and the command line keeps its own rule that a real proxy with an empty host returns `kErrorLauncherProxyHostInvalid`.

Because the scheme mapping leaves the server code, the `SchemeToProxyType` test no longer belongs in this launcher-proxy test file. This file takes the new core header instead. The test should be rebuilt next to the new unit with the same cases. Matching is case-insensitive, and "HTTPS" with `httpsDefault` 0 gives `CURLPROXY_HTTP`. Socks5h maps to `CURLPROXY_SOCKS5_HOSTNAME`, and socks4a and socks4 stay distinct. An empty scheme or an unknown one such as "gopher" falls back to HTTP. I should also confirm that the remaining environment and launch-URL tests here still pass unchanged.